Adding a backup record for a newly made backup file is handled by the dialogs code, though it only changes the document's journal. The backup view and the startup restore check both depend on that. The document should own adding the record, so views and startup code can use it without the dialogs layer.

Today CBackupView::Start adds a record only when the backup finished and the result file really exists, using GetFileAttributesW. It calls dialogs::AddBackupRecord(doc_, panel_.ResultPath()) and then sends kHintBackupMade to all views. That helper fills a journal::CLogBackup with the time, user, file and a description string from the dialogs resources, and pushes it onto the document's backup list. None of that is dialog work. I am moving it to a document-level AddBackupRecord that takes the file first and the document second. I prefer that to keeping a thin wrapper in dialogs, because both callers can use the document function directly and a wrapper would leave two ways to add a record. Removing a record deletes its file, so that and FindBackupRecord stay in dialogs.

The call here keeps the same guard and the same view notification. Only the include and the call site change. The startup check in RunStartupCheck switches the same way. The old resource string goes away, so how the new function sets the record's description still needs a look. A test should check that a finished backup with the file in place appends exactly one record at the tail of the list, with that path. It should also check that a missing file adds nothing.